Account::Load picks between Tindora.ini and Tindora-previous.ini, moves damaged copies aside and builds its warnings all by itself, and the record and counter names live only on Account. Other startup code needs the same decision and the same names. Each should be defined once and shared, without changing how Load behaves.

Right now Account::Load reads both copies with ReadRecordCopy. It treats an unsealed main copy that sits beside a good previous copy as damaged. It uses main when main is good and either previous is not good or main.sequence is at least previous.sequence, and otherwise uses previous if previous is good. If neither is usable and at least one is damaged, it holds the game. The private KeepDamagedAside helper moves damaged files aside. The names "Tindora", "Tindora-previous" and the Games.ini counter names are literals on Account, and ReadGamesPlayed sits in this file's anonymous namespace.

I'm moving the names into the record namespace, where kMeters, kSession and kGame already live. Account's constants become aliases of them, so callers that use Account::kApplication still compile. KeepDamagedAside comes out of the header, since the selection logic now lives in ReadRecordsAtStart, which hands back warnings and a damaged line that Load only relays. Tests should pin the exact notice and damaged texts, the tie on sequence that favors main, and the missing-seal case.